The in-game HUD atlas generated for the demo data has no real picture of the hero. Its "Hero" and "DeadHero" rectangles get no hero picture, so the HUD shows something that doesn't read as a character. They should show the same kind of head-and-shoulders portrait the portrait sheet uses, for the first hero: alive in "Hero", greyed and crossed out in "DeadHero". The picture should scale to whatever size the layout gives those rectangles. The existing fifty-portrait sheet must come out exactly as it does now.

Today `Portraits()` paints each of its fifty portraits inline. It fills a 90 by 119 box with a bordered field, draws a head (an ellipse centred 45 pixels down) and shoulders (an ellipse below the bottom edge) in a skin colour, and crosses the dead hero, number 31, with two red diagonals. All the geometry is fixed numbers tied to that one box size. Meanwhile `WriteUiPictures` builds each GUI picture with `PaintAtlas` and, for the first picture, `PaintItemGrids`. Nothing treats the in-game menu's hero rectangles specially, so they get no portrait, probably just whatever generic fill the atlas painter gives every rectangle.

The HUD's hero image lives in the in-game menu's atlas, not in the portrait sheet, so I can't just point the HUD at a sheet cell. The clean fix is to move the drawing into a function, `PaintPortrait`, that takes the box corners, field and skin colours, and the dead flag. Both the sheet and the HUD can then call it. I scale the shape by k, the box width over 90. The head radius of 24, the shoulder radius of 46, the head centre 45 down and the shoulder centre 10 below the bottom all become multiples of k. The diagonals use the box's own width over height instead of 90/119. A tall or squat HUD rectangle still gets a cross from corner to corner, and the head stays round rather than stretched.

I need to check that the sheet doesn't change. For a 90-wide box, k is exactly 1. The centre x becomes left plus 90/2.0, the same value as the old integer left + 45, just held as a double. The diagonal term stays integer arithmetic, (y − top) times (right − left) divided by (bottom − top). With 90 and 119 it is the same expression as before, truncation included. So every sheet pixel should come out the same. The sheet's colours move unchanged into the call.

For the HUD I add `PaintHudPortraits`. It walks the layout's rectangles and compares each key, lower-cased, to "hero" and "deadhero", so the case in the layout doesn't matter. It paints every match with hero 0's colours: `UiHue(0)` for the field and `UiHue(7, 0.9)` for the skin, the same formula the sheet uses for n = 0, with the grey dead colours for "deadhero". I call it from `WriteUiPictures` only when the GUI file's lower-cased name is "ingamemenu.gui". I call it after `PaintAtlas` and the item grids, so the portrait overwrites whatever was there. It runs for each picture of that file, not only the first. That seems fine, because painting is confined to the rectangle, but it's worth a look if that GUI lists more than one picture.

Edge cases: a rectangle narrower or shorter than about four pixels leaves the loops empty, so the division by the height is never reached when the height is zero. A rectangle missing from the layout just paints nothing. A non-90 width gives fractional radii, which the double comparisons handle. The red-cross band stays 3 pixels wide whatever the scale; I accept that.

The same batch of demo data also moves the compass texture to JPEG and gives every terrain layer one ground tile. Those are separate files with no tie to this code. A test should check that the portrait sheet is byte-identical to before. It should also check that in the generated in-game menu atlas the centre of the "Hero" rectangle's head region has the skin colour, that a corner-to-corner diagonal of "DeadHero" is red, and that pixels outside both rectangles are untouched.